When SDL cannot show a native message box, for example on a system without the needed dialog support, the message only goes to stderr. Users who launch the program without a terminal never see it. The message should still appear on screen in such cases.

Right now SdlBackend::messageBox copies the title and text into std::strings and calls SDL_ShowSimpleMessageBox with m_window as the parent. If that call returns nonzero, it prints the title, the text and SDL_GetError() to stderr and stops there. On systems where SDL has no native dialog backend, that makes the message invisible to anyone who did not start the program from a console, and these are often error messages the user needs to read.

I plan to keep the native box as the first choice and return as soon as it succeeds. When it fails, the program draws its own window, through a helper I put in a separate message_window header so the backend file does not take on the rendering code. That helper may also fail, for example if no renderer can be created, so it reports success or failure and stderr stays as the last resort. The stderr line will no longer include SDL_GetError(), because by that point the error may come from the fallback path and would mislead. m_window can be null early in startup, so the helper has to cope with having no parent. A test should check that the fallback runs only when the native box fails, and that stderr gets output only when both fail.